A recordset that has read its last row still leaves its statement standing on that row on the connection. This happens after a lookup that returns one row, after a walk to the end with MoveNext, and after MoveLast. Until the next move, that open statement slows every other statement on the same connection. A recordset that has given its last row should hold no statement in progress. Its current row, its EOF state, record counts and later moves must behave exactly as before. Binding the recordset's members to their columns on open should also cost less when the columns come in schema order.

Today Impl::Advance steps the cursor only when a row is asked for. It copies the row in, and it learns about the end only on the next call, when Step returns false. That call resets the cursor and sets exhausted. So after the last row is read, the statement is still stepped onto that row and nothing has reset it. A one-row lookup that is opened and kept, or a walk that stops on the last row, leaves a statement in progress on the connection. That slows every other statement there. MoveLast also has to restart when exhausted is set, because a reset cursor cannot be stepped on without starting the query over.

I want the cursor to stay one row ahead of the rows read. A small StepCursor helper steps the cursor, records in a pending flag whether it stands on a row, and resets it at once when it does not. Advance returns false when nothing is pending. Otherwise it copies the row, counts position and visited as before, and then steps ahead. Restart resets, steps once and then moves forward as it does now. The end is then found, and the cursor reset, the moment the last row is read. pending replaces exhausted, including in the reset at close. MoveLast no longer restarts when the cursor is exhausted, only when there is no current row. If it already stands on the last row, Advance returns false at once and row keeps the last row, which is what the old restart arrived at after a full rescan. An empty result also ends reset, because the first StepCursor finds nothing. One side effect is probably that a failure in Step now surfaces one move earlier, on the move that reads the row before it.

Column mapping does a linear name search for every binding. Members are mostly bound in the order of their columns, so I check first the column just after the previous binding's, starting at index 1, and fall back to ColumnIndex when that guess misses. An unknown column still throws UnknownColumn. This goes together with the SQLite adapter caching column names per prepared statement.

The test driver needs a count of statements standing on a row: stepped to one and neither reset nor destroyed since. The test opens a one-row lookup and a three-row set on the same database. It checks that only the larger set is in progress, that the count drops to zero once MoveNext reaches the third row, that it rises again after MoveFirst, and that it is zero after MoveLast, with m_nRang still 3. A further MoveNext must still reach EOF.